The view tests carry more scaffolding than they need. The fixture has a geometry helper that only one test uses. The scaling check compares width and height separately through a long hand-written expression. Two short tests, one for a long menu entry and one for a multi-choice list, each build a whole window for a few checks. I want the scaling test to read as two corner comparisons: top-left and bottom-right should each land at about twice their earlier place. I also want the menu and list checks to share one test, with a comment that says what both cover. Coverage must stay the same.

At present `ViewTest` has a `geometry(tag)` member that returns `view->widget(tag)->geometry()`, and only the scaling test calls it. That test takes the rectangle of `button_step_1` and checks it is `QRect(19, 21, 265, 23)`. It then resizes the window so the canvas is 2020 by 1290 and processes events. After that it asks that the top-left moved to within a Manhattan distance of 2 from twice the old one, and that the width and height together differ from double by at most 2. The helper adds a name to the fixture for two call sites. I'd rather read `view->widget("button_step_1")->geometry()` directly where the rectangle is taken.

For the size, I want to compare the bottom-right corner the same way as the top-left. That makes the test state plainly that the whole box scales with the window. QRect's bottom-right is inclusive, one pixel short of left plus width, so doubling it is already off by one per axis from the scaled box. Rounding at the top-left edge also feeds into the far corner. So the bottom-right tolerance has to be looser than the top-left's 2, and I allow a Manhattan distance of 4. This is not exactly the old pair of bounds. It is a corner-based check that still catches a widget that fails to grow with the window, which is what the comment above it promises.

The menu test and the list test each set up a full `Runtime` and view for a handful of assertions. Each also has a comment or name that explains part of what the other covers. I'll fold the list part into the menu test under one name that says both things: long entries appear whole, and several choices in a list are written back. The comment moves above it and keeps the note that choosing, ticking and typing reach the model in the end-to-end study. The body stays in the same order: first the menu checks on the tooltip and the popup's minimum width against the entry's horizontal advance, then enabling `listbox_currVowel_defined` and selecting several items.

Nothing outside this file depends on the fixture helper, but it is worth a quick search to be sure before dropping it. The test should still pin down the exact geometry at the initial size, since that fixes the normalized-to-pixel mapping measured from the lower-left. After the resize it should check both corners for doubling. In the merged test, a failure in the menu part now appears under the combined name, which is acceptable because the messages of the individual expectations still say which check failed.